The cache viewer tests still rely on the old nested-event-loop helper, which is being retired. Viewer actions such as loading, refreshing and deleting, the copy dialog's pass, and the browser-cache clear now finish asynchronously, yet the tests check results right after clicking. That makes them race the work they test, and the clear-cache calls no longer block until done. The tests should wait for each asynchronous action to actually finish, within a generous bound, before asserting. They should keep checking the same outcomes, so the suite stays a real guard on the cache viewer's behaviour.

Today the file pumps events through EventPump::waitUntil while it waits for the browser cache to fill or empty. Everywhere else it assumes that a button click on fIEcache, or a call to ClearBrowserCache, has done its work by the time it returns. The old design made that true by spinning nested loops inside the handlers. Those handlers now hand their work to flows, so a click only starts the work. The QCOMPARE on the list count or rows that follows can see the state from before the click, and the rowOf lookup can miss rows that have not arrived yet.

The fix is to wait explicitly wherever the test depends on a finished action. The viewer exposes busy(), so after each click on Command1, Command2 or Command3 I serve events until !viewer.busy(), with a bound of milliseconds(30'000) so that a hang fails the test instead of stalling it. The copy/move dialog gets the same treatment through passRunning(). Its Command2 is clicked only after the pass is over, because otherwise the dialog could be closed in the middle of a pass. For the free function ClearBrowserCache, which now returns a flow, I drive it with Test::runFlow and wrap that in QVERIFY. The runFlow result probably only signals completion, though what it yields for this flow still needs a look. Either way, the prompt text and icon are then checked against a finished run.

The menu-driven test cannot reach the flow, because the QAction trigger starts it internally. There is no busy flag to poll there, so the observable end is the information prompt. I wait until ScriptedPrompts holds one message after the first trigger and two after the second, and only then compare both texts. The viewerShown check right after the first trigger stays synchronous, since showing the viewer is still immediate as far as I can tell.

Replacing EventPump means switching to the test-side serving helpers from support/Serve.h and support/RunFlow.h and dropping the platform include. The two existing polling waits on the UrlCache enumeration keep their predicates and timeouts and only change the helper. I considered adding a generic "settle" call after each click. An explicit predicate per action is better because it names what the test is waiting for, and it fails with the right line when that thing never happens.

One edge case needs care: the sorting test. A zero-interval timer fires column-header clicks while the load runs, and it asserts clicks > 3 afterwards. Before, those clicks happened during the nested loop inside the click handler. Now they happen while I serve events waiting for !viewer.busy(). So the wait has to sit between the Command1 click and user.stop(), or the timer would never fire during the load. The copy dialog's scripted user timer plays a similar part. The wait runs inside that callback, which means serving events from inside a timer slot, and that should still be fine for a test helper.

The tests should still pin down the same outcomes as before. The MyCache view shows the right rows and file paths. Deleting removes both the rows and the files on disk. Refreshing picks up a newly inserted entry and drops the selected row. The sort ends with 40 rows. Clearing reports "IE缓存清空完毕！" each time, even when nothing is left to clear, and from both forms' menus.